The C++ sources are formatted inconsistently. Some files use two-space indentation while others use four. Some one-line function bodies sit on the same line as the signature and others don't. Wrapped argument lists are broken at varying widths, and continuation lines are sometimes aligned to an open parenthesis that has since moved. In the stream server file, several logCapacity and format calls, a getsockname call and a count_if call are wrapped oddly or misaligned. Reformat the code to one uniform style so that reviews show only real changes. Behaviour must not change at all.

The stream server file works correctly but its layout does not match the rest of the project. lastError and StreamServer::start have their bodies on the signature line. The getsockname call in boundPort breaks its arguments early. The ORV_LOG in pauseAccepting spills ec.value() onto a second line even though the call would fit on one. In makeRoom, the continuation lines of several format calls sit far to the right of the opening parenthesis they belong to. They look as if they were aligned to a longer expression that was later shortened. None of this affects behaviour, but it makes the file look unlike its neighbours. It also means every later edit tends to drag in layout churn.

The cause is that the code has no single layout that is applied mechanically. I want the whole tree reformatted in one pass with one configuration: four-space indentation, a line width of about 120 columns, and no single-line function bodies. Under those rules, short function bodies move to their own lines. Wrapped calls are packed up to the column limit, with continuation arguments aligned under the first argument. Where a call such as the count_if in makeRoom or the last logCapacity cannot fit after the open parenthesis, the whole argument drops to the next line at one extra indent. Single-statement for loops get their body on its own line, as in randomSuffix and generateUuid in other files. I considered fixing only the obviously misaligned lines by hand. I rejected that because the next edit would drift again. A tool-driven pass produces one fixed point that future changes can be checked against. Doing it as a separate, behaviour-free change keeps later reviews clean.

One wrinkle is the condition in boundPort. The column limit forces the line break to fall between the != and the 0, which reads a little awkwardly. I'll accept that rather than hand-edit around the formatter, because any manual tweak would be undone on the next run. The same goes for the other files. The shared-memory test moves from two-space to four-space indentation. Pointer declarations there shift from "Side *" to "Side*". Long ORV_LOG calls elsewhere get repacked the same way.

I must be careful that nothing but whitespace and line breaks changes. Format strings, argument order and every expression must stay byte-identical apart from layout. That includes the printf-style strings checked by the format attribute, since any slip there would surface as a compiler warning.

For verification, the build should produce the same object code as before. A whitespace-insensitive comparison of each file should show no difference. The existing tests should pass unchanged. A formatting check in the build or CI, if one is added, would pin the style down so it stays consistent.